The same frame layout is described in several places. This source file and a test file each keep their own copy of a big-endian 16-bit reader, and header-field positions appear as bare numbers such as 2 and 4. The offsets and that reader should be defined once and shared, so that every reader and builder of raw frames agrees on where each field is.

Today, locate_payload reads two lengths with a file-local get16. One is the IPv4 total length at Ipv4HeaderOffset + 2. The other is the UDP length at EthernetHeaderLength + ip_header + 4. Those 2 and 4 are unnamed field positions. The constants it does use (EthernetHeaderLength, Ipv4HeaderOffset, UdpHeaderLength) live in the discovery protocol header, which has nothing to do with Ethernet or IPv4 layout. A test file carries an identical get16, and the ARP header has its own EtherType and a hard-coded 42 for ArpFrameLength. I want one frame-layout header that holds the offsets, the field positions within the headers, and get16. I would rather do that than extend the discovery header, because the ARP code needs the same layout and shouldn't depend on discovery.

Here I only swap the local get16 for the shared one and name the two positions Ipv4TotalLengthAt and UdpLengthAt. The values have to stay 2 and 4 so that lengths_agree and the min against span.captured behave exactly as before. The offset constants removed from the discovery header must appear in the new header with the same values, and every file that used them needs the new include. The ARP frame length should still work out to 42. For tests, I'd cover the new frame reader on the IDENT frame: truncated headers, non-UDP or fragmented packets, option-bearing headers, and a UDP length that bounds the payload.